The tuning-download progress dialog and the slave downloader dialog each carry their own copy of the slave download: building frames from the merged image for the port's bit rate, the paced loop for old bridges, the acknowledge-driven sending for newer ones, delay frames, re-entering the bootloader at a page of code 00, and reading the controller's replies. The copies have already drifted apart, so a fix in one dialog does not reach the other. Both dialogs should behave the same while downloading. The progress dialog's own reply rules and messages must stay as they are.

Today the progress dialog owns everything itself. StartDownload loads the merged image and calls BuildFrames or BuildFramesFast depending on whether kPortBitRate is "230400" or "460800". It refuses the result when no frame is non-empty. For an old bridge, RunPacedDownload walks the frames with processEvents slices, fixed pauses and "!delay" for empty frames, then sends "Q" and succeeds without the success text. For a newer bridge, SendFrame and HandleAcknowledge step one frame per acknowledgement, skip delay frames, and re-enter the bootloader when a page has "00" right after its first character. HandleReplyLine parses every line with its own regexes, and the oldBridge flag is worked out from kMasterVersion in single precision. The slave downloader has almost the same code with the same constants, which is where the drift comes from.

I want the sending to live in one object that both dialogs hold as a member and listen to. The dialog supplies frames, a CanSend check and the bridge age, and it receives three callbacks: a frame went out (for the log line and progress bar), all frames were taken, and the frames were refused. Building frames and the old-bridge check become shared helpers too. I could pull only the regexes out and leave the loops in each dialog, but the loops are exactly where the copies differ: pausing, delay frames and the "00" bootloader re-entry. So the loops have to move as well.

The reply parsing does differ legitimately. The progress dialog anchors the acknowledgement at the start of a line and does not know the downloader's extra flags. So the shared parser takes a reading mode, and this dialog passes the tuning-download mode. HandleReplyLine then only reacts to the bootloader information (start sending) and to a lost I2C link, with the same step guards as now. Acknowledge, success and failure lines go to the sender. In the refused callback I keep the current behaviour. An acknowledgement error logs "error_ID: 0x", its texts and the recheck hint. A failure line abandons the dialog with the matched text in red. Both are ignored outside Step::Downloading, as before.

Several edge cases need care. A success line that arrives during the paced loop must not end the download early, which the pacedLoop flag used to guard against, so the sender needs to track that itself. When the old-bridge loop finishes on its own, the dialog must still not show "The slave download success!", so the completion callback checks whether the bridge is old. done() and closeEvent currently wait while the paced loop runs. They now have to stop the sender first and then ask whether it is still inside the loop, and CleanUp stops it too, so that no frame goes out after the bootloader is left. RunPacedDownload keeps its own check for a quit or a lost port afterwards, to reject the dialog.

The header loses frames, nextFrame, sentFrames, pacedLoop and oldBridge. DownloadStarted() and Frames() read from the sender instead, so whatever calls Frames() still needs a look to confirm it gets the same vector. The "nothing but delays" refusal becomes a check that there is a page at index 0 or later. The slave downloader moves onto the same sender, with the downloader reading mode and its own logger name. Its recheck and extra-flag reads should be blocked while a download runs, since leaving the bootloader between two frames would leave a half-written image.

The parser test should take the reading mode as a parameter, with the downloader mode as the default so the existing cases stay unchanged. New tuning-mode cases should pin the following: "AA BB 81 CC " at the start of a line is an acknowledgement with error 0x81, a leading "x" makes the same line nothing, bootloader information and "F00 2A 09" are read as before (failure line 42, mask 0x09), and a bare "12 34 " is nothing.